The JSON reading helpers include the command-arguments header only to borrow its wording for "invalid type" errors. That pulls the JSON layer up into command handling, the wrong way round, and blocks moving the command-arguments code out of the shared library into the commands area. The JSON helpers should build these type errors themselves, with exactly the same text as today, so they no longer depend on command code. The same file also has three near-identical hand-written scanners that track whether a byte is inside a JSON string. They should share one scanner, and their output must not change.

Today `type_error` returns `invalid_type_text(found, expected)`, and that function comes from "lib/command_args.h". The JSON module depends on nothing else in that header. The command-arguments code is moving to "commands/command_args.h", and its `text` accessor is switching to `json::type_error`. So the type description has to live here, and the include can go. I'll move the switch over `found.type()` into this file as a local helper. Its wording has to stay exact: "sequence", "map", "integer `N`" for both signed and unsigned, "floating point", the quoted string, "boolean `true`/`false`", "null", then ", expected …". The redacted-string shortcut in `type_error` stays as it is.

While I'm in the file, three functions each carry their own copy of the same loop: `mark_minus_zero_as_float`, `replace_unrepresentable_numbers` and `replace_lone_surrogates`. Each walks the bytes, flips `in_string` on a quote, and copies a backslash together with the byte after it. They differ only in what they rewrite: text outside strings for the first two, escapes inside strings for the third. I'll put the shared walk in one template. It takes two callbacks that may append a rewrite and return how many input bytes it covers, or 0 to let the walker copy the byte, or the two-byte escape, unchanged. A no-op lambda fills the unused side.

I'll keep one walker rather than three loops with a shared predicate, because the bug-prone part is the string tracking itself: the escaped quote, and a backslash as the last byte. One copy of that is easier to trust. I'm keeping the callbacks as plain index-and-output functions rather than a token stream, because each caller reaches ahead differently. The surrogate pass looks 6 bytes on for a low half, and the number pass scans to the end of the token.

Each caller has to keep its output byte for byte. The minus-zero pass used to push "-" and then append "0.0". The callback now writes "-0.0" and covers two bytes, which is the same result. The number pass still copies the token when it is fine and writes "0.0" when simdjson refuses it, and it covers the whole token. The surrogate pass used to copy a non-surrogate `\uXXXX` as six bytes in one go. Now it returns 0, so the walker copies the two-byte `\u` and then the four hex digits one at a time. Hex digits are never a quote or a backslash, so the output and the string state are the same. A valid pair still covers 12 bytes, and a lone half becomes "\ufffd" and covers 6. A trailing backslash at the very end falls through to a plain copy, as before. The `changed` flags stay as captured locals, so callers still assign `bytes` only when something changed.

The reserve grows slightly for the number and surrogate passes, since the walker always adds 64 bytes plus padding. That's harmless. I should check that nothing else includes the old header path, or calls `invalid_type_text`, once it leaves command_args.

Tests should pin the error texts for each element type, with and without redaction. They should check that "-0" becomes "-0.0" only outside strings, with neighbours like "-01", "-0.5" and "-0e1" left alone and "-0" at the end of the document handled. Escaped quotes inside strings must not flip the state. Numbers too large to represent become 0.0 while ordinary ones stay. Surrogate pairs are kept, lone high or low halves are replaced, and other escapes such as `\n` and `\u0041` come through untouched.